Reading a Type 1 font's charset today always builds a set of owned strings, and the program's private part is decrypted afresh for every reading. Callers that only compare names need the charset's names without copies, in the same sorted, distinct order, and the test should cover that.

type1_charset_names currently walks the charset string, takes the piece after each slash up to white space, and puts it into a std::set<std::string>. That allocates a string per name, even for callers that only compare the names against the program's glyph names. I want a reading that returns string_views into the charset instead. I will collect the views in a vector, then sort them and drop duplicates, so the order matches what the set gave. The set version then becomes a thin wrapper over the views. That is cheaper than keeping two parsers, and it keeps the invalid-UTF-8 early return in one place.

The test needs to show that the views match the set exactly for every existing case. That covers the empty charset and the invalid-UTF-8 case, which should both give an empty result. I will also add a case with names out of order and a repeated name, "/b/a /b/.notdef", which should give ".notdef", "a", "b". That pins down both the sorting and the de-duplication. For the comparison I will use std::equal, which needs <algorithm>, and the test also needs <string_view>.